When QT_QPA_PLATFORM names a list such as "xcb;offscreen" and the X display in that list accepts connections but never answers, a run started without a usable display should still go ahead unattended on the platform that can start. Qt should not be handed the whole list, because it tries xcb first and waits on the silent X server. A test named on the command line must still end promptly.

Today the display decision says whether a display is wanted or missing. By the sibling test, a list whose last platform starts already counts as not wanted. I suspect the program then hands Qt the user's list unchanged, and Qt tries each entry in order and hangs on the X server that never replies. Clearing a silent DISPLAY would be a narrower fix, but it would not carry the platform's options. The decision itself knows which entry can start, so it should name that platform: lower-cased, options kept, never an entry before it whose display stayed silent. The program then passes that one platform to Qt. The display-check tests already read the display letters from the decision's display member and the new name from its platform member. Entries that repeat a display should ask it only once, and the time bound applies to the whole decision, not to each entry.

In the program test I add a case alongside the silent Wayland compositor. It uses a silent X display opened by SilentDisplay, placed first in "xcb;offscreen" and given a missing test file. The run should still exit 1 with the "was not found!" message. Afterwards silentX.guardClosed() must be false, which shows Qt never connected and waited on it. The request count stays at 6.